The high-pressure gauge state on the HP pressure-switch window (condensing temperature, HP/BP pressures, fluid name, cut-out, rise flag, tick counter, saturation record) is now grouped under a `Jauges` member. Some tests still read these fields directly from the window and no longer compile. Update them so the suite builds and checks the same behaviour.

Several fields on PressHP have moved into a nested `Jauges` member: MonteeHP, CoupureTiree, TempCondensation, NomFluide, PressionHP, PressionBP, CompteurTic and NumEnregSat. The gauge tests and the pressure-setting screen (RéglPresHP::HScroll1_Change reading NomFluide) are moving to the new path. The QuestionSeven scenario test still reads hp().MonteeHP, hp().CoupureTiree and hp().TempCondensation directly, so it breaks. Fields that stay on the window are left alone: T_HPetBP, Visible(), TexteHP and TexteBP.

The fix is only a rename at the access sites. Each assertion keeps its values: the rise flag is true, the cut-out is 40, the timer interval is 300, and after attendreCoupure the condensing temperature is strictly between 40 and 40.2. I won't add forwarding accessors on PressHP just to keep old names alive. That would hide the new grouping, and the other tests already use the Jauges path. Other tests or forms that touch these fields probably need the same treatment, so I'll search the project for any remaining direct uses before building.